Small 4 KiB writes at queue depth 1 over the simulated kernel's NBD server are too slow. Against nbdkit they vary widely and usually fall well short, because almost every request and reply has to wake a halted CPU. A single-threaded client should get close to nbdkit's latency. Large writes at depth 16 must not slow down, and deep queues must still reach the kernel in full.

Right now `transmit()` runs `serve_requests()` on the connection's own thread. The serving threads take turns reading a request from the stream and then run it themselves. A new thread starts only while every existing one is busy, up to `kMaxWorkers`. A lone depth-1 writer therefore ends up with two or three threads, and the turn at the stream rotates among them. Nearly every request, and most replies, lands on a thread on another CPU that has halted since it last ran. This guest halts an idle CPU immediately, and waking one costs tens of microseconds. That is where the depth-1 latency goes. My comparisons put 4 KiB depth-1 writes at about 0.78 of nbdkit's median with the current behaviour, and about 1.00 with four threads present from the start.

So I'll start `kFirstWorkers` - 1 = 3 threads at the beginning of `transmit()`, so that four serve with the connection's own thread. I won't change the growth rule, which still takes a connection up to `kMaxWorkers`. I tried eight and sixteen, and both did worse. They also slowed 1 MiB depth-16 writes into a new image by about a tenth, so four it is.

The extra threads have to be created under `read_mu_`. `stop_` is set under that lock, and once it is set no thread may be started. Pushing into `threads_` under the same lock keeps that rule and keeps the join at close complete. The comments on `Connection` and in the header need to mention the initial four.

A test should check three things. A connection has four serving threads before any load arrives. Depth 16 still gets 16 requests in flight. On close, every request read is answered and every thread, including the initial ones, is joined.